On a scaled (HiDPI) display, the plugin editor window does not stay exactly over the host window. The host reports its content position in screen pixels, but the editor is placed as if those pixels were logical units. When the scale is not 1, the editor ends up offset from the host. The editor should sit exactly over the host at any scale factor, through moves and visibility changes.

Right now `CocoaViewLoader` takes `mHostLink.contentTopLeft()` and passes it directly to `editor->setFrameTopLeftPoint`. It does this once in `followHostWindow` and again in `syncWindow`. In `syncWindow` it also compares `editor->frameTopLeft()` with the host point and treats a gap of 1 or more as drift. The host point is in pixels and the editor frame is in logical units scaled by `scaleFactor()`, so at any scale other than 1 the two do not line up. My plan is to divide the pixel point by the editor's scale before setting the frame. For the drift check, I multiply the editor's frame by the scale and compare in pixels, which keeps the 1-pixel threshold meaning one pixel. Doing the check in logical units would make that threshold grow or shrink with the scale.

The existing test compares `frameTopLeft()` with the host move position using exact equality. It should instead compare the frame times `scaleFactor()` against the position with a small tolerance, because dividing and multiplying doubles can leave rounding error. The test should still confirm through the server that the real window position matches every move, including the origin and a far corner. Screenshots near that far corner could extend past the screen edge, so the test helper's capture rectangle needs to be clipped to the display.